The evaluator for transform expressions decides where a function call fails (cos and sin of huge arguments, exp past its limit, round and trunc beyond the integer range, sqr that would overflow) using literal bounds written inline. Its opcodes and function list are also private to this file. We now want to tell ahead of time, for given input ranges, whether a transform can fail and what values it can produce. That lets decoding put off transforms nobody asks for without changing any value, log entry or message. The analysis must use exactly the evaluator's bounds, so these must live in one place.

Right now the anonymous namespace of this file owns everything about evaluation steps. That includes the TFunction enum (abs, atan, cos, exp, ln, round, sin, sqrt, sqr, trunc), the TOpCode enum from opLiteral through opStop, and ExpLimit, which bounds exp arguments and r * ln l in powers. TMath's function switch guards most calls with InRange against ExpLimit and against bare numbers: 9E18L for cos and sin, 1E9L for round and trunc, and 1E2466L for sqr. Ln and sqrt fail on non-positive and negative inputs instead.

What is coming is a range analysis on parsed transforms. It reports a value range when a transform cannot fail for the given variable ranges and reports nothing when it could fail. Decoding will use that to find rows whose transforms can be deferred. For deferral to leave results unchanged, the analysis has to fail in exactly the places the evaluator does. If it carried its own copy of 9E18L or 1E9L, the two could drift apart, and a deferred transform could then fail or succeed differently. Another option is to judge failure by evaluating at the ends of the input range. That does not work for non-monotonic functions such as sin, or for MOD, so I would rather share the definitions.

So the step enums and the limits move into a shared header, parser/TransformSteps.h, which this file includes before its anonymous namespace. The inline numbers become named constants: TrigLimit, IntegerLimit and SquareLimit, next to ExpLimit. The evaluator's behaviour should not change at all. Since the header is included in several places, the constants need to be constexpr, and I still need to check whether the enums there belong in a namespace. The analysis also has to copy InRange's exact comparison, including whether the bound itself counts, and I still have to look at that. It must treat power overflow through the same r * ln l bound.

The tests should evaluate every integer X over a range. When a range comes back, no evaluation may fail and every value must lie inside it. When none comes back, some evaluation must fail. Good cases to cover are ROUND(X*1E5), which goes past the integer limit, EXP(X) and 2^X, which go past the exp limit, and bounded forms such as EXP(X/100). A decoding test should also show that deferring rows gives the same log, messages and values as a full decoding, except in deferred rows nobody asks for.